The gate that decides whether a pass over stored entries runs in a team, and the share count that team then gets, are sized separately: the gate uses the runtime's generic stream grain, and the share count is computed without being told any grain. Work near the threshold can be judged and split on different scales. These kernels should size both from one per-entry grain shared across the core operations.

Today the Pareto-front marking in ParetoFront and count_groups both ask rt::worth(work, rt::kStreamGrain) whether a call is worth more than one thread. When it is, they call rt::granted_shares(T, work) with no grain, so the team size is probably judged on a scale other than the one the gate used. Grain constants are also scattered: kItemGrain and kCopyGrain live in their own headers. I am moving the per-entry grain into a coreops grain header as kEntryGrain. I am passing it both to worth and, as a new third argument, to granted_shares, so the serial check and the share count agree. I prefer that to leaving granted_shares on its own internal default, which could drift away from the gate.

The same swap goes through the histogram, hstack, bin_count, run_cut's default grain and the merge steps that take min(T, worth(...)). Calls worth one thread must still keep the lock and run with one share. A test should check that results match whatever number of shares is granted, and that work just below the grain stays serial.